Some common ways of typing a master ion name the Pourbaix axis wrongly. A bracketed signed charge ("Fe(+3)"), a blank before a bracketed charge ("Mg (2+)"), or a state after the charge ("Fe 3+(aq)") should still give the bare element axis ("pFe", "pMg"). The water lines should stay off for these ions.

The Pourbaix test already checks that the master ion names the axis and decides whether the water lines appear. It covers "H+" giving pH with 2, plus notations such as "Ca(2+)", "SO4 2-" and "S(-II)" that give 0. The charge and stem parsing behind formulacharge and formulaStem is being widened elsewhere. It will read a blank or bracket before the charge and a state such as "(aq)" after it. So this test should confirm that the Pourbaix plot picks those forms up the same way as the master-plot axis and the "Chosen pX" caption.

I am adding three cases here, "Fe(+3)", "Mg (2+)" and "Fe 3+(aq)", expecting pFe, pMg and pFe with 0. Each one checks that the stem drops the charge, along with any blanks before it and any trailing state. It also checks that only H+ turns the water lines on. The lower-case and group-abbreviation cases stay in the formula and master-plot tests, since this test is about the axis.